A date picker created with the "show none" style can already hold a "no date" state: the program can set it, and GetTime reports GDT_NONE. But nothing on screen shows that state, and the user has no way to reach it or to leave it. Windows shows a small check box at the left for this, and dialogs that offer an optional date rely on it. The box should show whether there is a date. Ticking or clearing it should notify the parent as a user change. Changes made by the program should stay silent. Pickers without the style should look the same as today.

Today the state struct keeps a `none` flag and a `quiet` flag. With DTS_SHOWNONE, `SetTime(nullptr)` sets `none` and calls `editor->update()`, and nothing else happens. Nothing in the editor looks different, so "no date" is invisible. The user has no way to go there, and can only leave it by editing the date, because the `dateTimeChanged` handler clears `none`. There is also a path that applies an NMDATETIMECHANGE result, probably from the free-text parse. It can switch to GDT_NONE when the style is set, but it too only flips the flag and notifies. The state exists; what is missing is the control that shows and drives it.

I'll add a check box as a child of the QDateTimeEdit. I'll only create it when the style has DTS_SHOWNONE, so plain pickers keep no box, and `SetTime(nullptr)` on them still returns FALSE. The box sits a few pixels in from the left, centred vertically, with no focus. The line edit gets a left text margin so the date text does not run under it. One alternative is QDateTimeEdit's special-value text with a minimum-date sentinel. That would confuse the stored date with "none", and the program would lose the date it last showed. Another is to disable the editor while there is no date. But that would stop the user from picking a date, and picking a date is one way to leave "no date". So I'll grey the text by giving the line edit's palette the disabled Text colour, and leave the editor live.

All state changes should go through one helper that makes the box and the colour match `none`. When the helper sets `setChecked` itself, the `toggled` signal must not look like a user action. I'll guard it with the existing `quiet` flag, the same way programmatic `setDateTime` is guarded now. The helper does nothing when there is no box, so every caller can call it without checking the style.

The helper then has to be called everywhere `none` changes. It goes in `SetTime` for both null and real times, so a program-set date ticks the box without notifying. It goes in the user `dateTimeChanged` handler, so editing while there is no date ticks the box and sends GDT_VALID. It goes in both branches of the NMDATETIMECHANGE path, and once at creation. The box's own `toggled` handler sets `none = !on`, refreshes the display, and calls `NotifyChange`. Re-ticking keeps the date that was shown before, because the editor's value is never cleared.

One edge case is the order in the user date path: `none` must be cleared before the display is refreshed and the notification goes out. Otherwise the parent would see a stale flag. Another is that the `quiet` guard in the toggle handler must also cover the helper's own `setChecked`. Otherwise a single program call would produce a notification.

The test should pin down several things. The box exists and starts ticked. `SetTime(nullptr)` clears it, and DTM_GETSYSTEMTIME returns GDT_NONE with no notification. Clicking the box tick, untick, tick gives exactly one DTN_DATETIMECHANGE each time, with matching flags, and the valid ones carry the shown date (2024, day 29). Changing the date while there is none ticks the box and sends GDT_VALID. A date set by the program ticks the box silently. A picker made without the style has no box, refuses `SetTime(nullptr)`, and reports GDT_VALID. A screenshot shows how it looks.